The browser has no support for web feeds. The main window should detect feeds that a page advertises and let the user read them, the same way it already shows favicons. Without this, users have to leave the browser to follow a site's updates.

In main, the TFrmMain window is built from one aggregate that holds settings, questions, registration, the raw arguments, the application window handle, a list of window parts, the engine profile, and a pointer to FavIconWindowPart::StartFetch. The only window part in that list today is favIcons. Feed support fits the same model: a FeedWindowPart goes into the window-part list next to favIcons, so it probably gets the same per-page lifecycle hooks. The actual fetching and parsing goes into a separate FeedReader object that the window receives as a new trailing member. I am keeping them apart because one piece reacts to pages and the other does the network and parse work, the same split that favicons have between the part and the StartFetch callback.

Both objects are locals declared before window, so they outlive it. TFrmMain's parameter struct needs a new FeedReader pointer field after the StartFetch member, and every other place that builds it, such as tests, needs a look. The include for the feed part has to bring in FeedReader too, or I need a second include. A test should check that a page advertising a feed reaches the reader through the part, and that a page with no feed does nothing.